After a form is unloaded, its window lingers until its deferred deletion runs. Meanwhile it can still report activation or a user close back to the form, or outlive the form entirely if the form is destroyed first. An unloaded window should stay silent and never be left behind.

Right now FormWindow holds a plain reference to its Form and forwards every WindowActivate event and every closeEvent to it. Form::Unload clears window_, hides the window and calls deleteLater, because the window may be inside one of its own events. So between Unload and the actual deletion, a queued activate or close event still reaches WindowActivated or WindowClosedByUser on a form that has already moved on, or possibly reloaded. If the Form itself is destroyed in that gap, the reference dangles. Form::~Form also deletes only window_, so the pending window is never cleaned up there.

Deleting the window directly in Unload isn't an option, for the reentrancy reason the comment gives. I'll turn the reference into a pointer and add a Detach that clears it. Unload calls it before hiding, and both event handlers check the pointer before forwarding. Unload also remembers the window in a second QPointer, so ~Form can delete it if it is still around. The QPointer goes null by itself once deleteLater runs, so that covers both orderings. A test should unload a form, send an activate and a close to the old window before the event loop runs, and check that the form sees neither. It should also destroy the form before the deferred deletion and check that the window goes with it.